The program accepts nothing on its command line. There is no way to start it with a picture already chosen, and no --help or --version answer, so a person at a terminal has to open the program and go through the load-picture dialog every time. Also, the one message this startup code writes itself, the one for when there is no display, is in English, while the program presents itself in Japanese. Wanted: `luminata picture-file` starts with that picture, --help and --version print and exit even without a display, bad arguments get a complaint plus usage, and the no-display message is in Japanese.

Today main goes straight to chooseWindowSystem, which returns false with an English message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only if that passes does it build the QApplication and the window. Arguments are only handed to QApplication. So --help on a machine with no display would fail on the display check before anything could answer it. Argument handling therefore has to come first, before chooseWindowSystem. I will convert argv to a QStringList myself with fromLocal8Bit, parse it in a separate CommandLine unit, and switch on the action. Help and version go to stdout with exit 0. A wrong argument prints "luminata: " plus the complaint and the usage to stderr and exits 2, the same code main already returns when there is no display.

For the picture, I do not want a second loading path. The dialog's flow in Form1::LoadPictureCommand already decodes in full before touching the screen and reports failure as one stderr line. I will split that into a public LoadPictureFile(path) that both the dialog and the command line call. Drag-and-drop can use it too. The picture loads through a zero-delay QTimer::singleShot after window.show(), so the window appears first and the decode happens once the event loop runs. The lambda captures window and line by reference, and that is fine because both live in main until app.exec returns. A file that fails to load leaves the default board and exits nothing. It just prints its line.

The no-display message becomes Japanese, matching the other user-facing strings. Tests should pin down a few things. --help and --version must work with DISPLAY and WAYLAND_DISPLAY unset and exit 0. An unknown option must exit 2 with usage on stderr. A bad picture path must still start the program, with one stderr line. CommandLine's parsing needs its own unit tests, which I still have to write alongside it.